When memory runs out while a fault tree is being laid out for display, the viewer fails badly. This happens on loading, on picking a page, or on redrawing. The program should survive it instead. A failed load should report an error and leave the window as Close leaves it. A failed page pick should report an error and keep the loaded tree. A failed redraw should just draw no tree.

Today `set_tree` calls `current_layout(0)` to fit the zoom. `draw` calls `current_layout(2)`. `add_page_lines` builds an `ft_list` from `ft_get_pages` and frees it at the end. Any of these can throw std::bad_alloc. When that happens, `tree` still points at a root with no usable layout, and the page list leaks its `ft_list`. The only code that empties the layout sits inline in `set_tree` for the NULL case. So I'm pulling it out into a `drop_layout` helper that clears `layout_root` and swaps `layout.places` away to really free the memory. I'll call it from three places: the NULL branch, the catch in `set_tree` (which also clears `tree` and rethrows so the caller decides what to show), and `draw`. `draw` swallows the error, because nothing above it can handle it, and the next redraw will try again.

The header comments have to spell out the throwing contracts for `set_tree` and `add_page_lines`, since the window handler now catches bad_alloc in `show_tree` and `on_page_select`. A test should force allocation failure during layout and check three things. The canvas ends up with no tree. A later `set_tree(nullptr)` still works. The page list's memory is released.